The message-time formatting, and the other code that depends on the operating system for time zones, path rules and text handling, reaches those services through hidden global calls. That makes the dependency invisible at the call site. It also makes it impossible to give a different implementation, for example a fixed calendar in tests or another platform's rules. I want the date formatter to receive its calendar from the caller, the same way the rest of the platform-dependent code is moving. Its output must stay exactly what it is today when the system's own services are passed in.

Today FormatMessageTime takes only an instant and a strftime-style format, and it reaches for the process's local time zone and locale by itself. The tests control that hidden state from the outside: a LocalZone guard switches the zone to Europe/Berlin or America/New_York, and the formatter picks it up without any visible link. The same pattern holds across the project. PathSeparator, ChangeLetterCase, ExtraControlSequenceAt and the naming and message-time helpers are all free functions that consult the platform directly.

The problem is that the calendar is a real input to the formatter but is not part of its signature. I cannot substitute it, and a reader cannot tell from a call that the result depends on the zone in force. I am bundling the platform services into one host object with calendar, paths and text parts, and passing the relevant part explicitly. For this function that means FormatMessageTime gains a third parameter, the calendar. Production and test code that want today's behaviour pass SystemHost().calendar.

I could keep the old two-argument form as an overload or a default argument that quietly uses the system calendar. That would spare me touching every caller, but it would keep exactly the hidden dependency I want gone, and new code would keep using the implicit form. A process-wide setter for swapping the platform is another option the globals invite, and I reject it for the same reason: it is still hidden state. So the parameter is required, and each caller names the host it means.

The behaviour has to be identical. The system calendar still reads the process zone, so the LocalZone guards stay and every expectation in these tests stays the same. Daylight saving in Berlin still gives "14:00 CEST +0200 Mon 183 26 27" and "02 PM". Epoch zero in New York is still "1969-12-31 19:00:00". The edge cases matter most: a negative time gives an empty string even for a literal-only format, and a result longer than 127 bytes gives an empty string. That second limit applies whether the overflow comes from literal text, from a four-digit year pushing 123 bytes of literal text past the limit with one more digit, or from twenty "%A" conversions that each fit alone. None of these rules should move into or depend on the calendar object. They belong to the formatter.

The test file needs to include platform/host.h. Every other caller must change too: MailboxReader now takes a calendar, MessageTimeFromFileTime and FileTimeToMailboxTime take one as well, and ExpandNamingTemplate takes the text and calendar parts. The path and EML helpers take the host or its text part. Any production caller of FormatMessageTime, probably in the naming-template expansion, still needs a look to make sure it forwards the calendar it was given rather than reaching for the system one again.

The tests should pin down that routing through SystemHost().calendar reproduces every existing result exactly. That covers the default-locale conversion table, daylight saving time, the zone in force, negative times and the 127-byte bound. A fake calendar could later prove that the formatter really uses what it is handed, but the first job here is to show nothing changed for the system host.